The over-jack wavesample tests are split between a round-trip test and a separate test that only checks the instrument refuses a wave longer than its pointers allow. Both stretch L1, send a wave and check the answer. I want one table-driven test that covers the refused case and the accepted cases alike, so adding a size means adding a row rather than a whole test.

Right now WavSentAndAskedBackGivesTheSameSampleBytes loops over a table of sample counts and end pages: {1000, 31} and {65535, 255}. For each row it calls jack.stretchL1, sends the wave and expects "Wavesample Receive - Ack = good", then asks the wave back and compares every sample, with a 0 expected back as 1. TheInstrumentRefusesMorePagesThanItsPointersGive repeats the same setup with end page 31 and 32 * 256 + 1 samples, and expects "Wavesample Receive - Nck = bad". That is the same pattern with a different expected answer, so I fold it into the table.

I give each row an answer string and compare sendWav against it. When the answer ends in "bad" there is nothing to ask back, so the row skips the read-back with continue. Otherwise it runs the existing comparison. I put the refused row first, which means the accepted 1000-sample row on the same end page then also shows the instrument still takes a good wave after refusing one. Checking the suffix with ends_with needs C++20, and the project's standard still needs a look. The fixture's jack and get are reused across rows as before. The test name gains "OrIsRefused" so the name says the refused case is now part of it.